SuffixIndex builds one trie level per byte of each value, so a very long value, such as a multi-megabyte string, makes a deep trie. Values of any length should still match the paths that end with them, case-insensitively, without that depth.

Today ForEachSuffixOf goes straight into the trie. It uses the tail filter and then walks byte by byte from the end of the path, so every value adds a chain as long as itself. A 10 MiB value costs millions of nodes, and matching depth grows with it. Real file names are short. I can keep the trie for values up to kLongestInTrie bytes and hold longer ones in a separate list, long_values_, sorted shortest first. Each one is checked with EndsWithNoCase only against paths at least as long as it, and the loop stops at the first value longer than the path. I would rather do this than compress the trie into a radix tree, which means far more change for a case that hardly occurs.

The order of results matters. Trie hits come first and long values after, shortest first, so results stay ordered by length. A duplicate long value is reported only with its first number. The tests should cover these cases. A 304-byte name appears twice, alongside its short suffix "N.DAT", and must match in mixed case as 0 and 1. The long name is given twice, at positions 1 and 3, but only 0 and 1 are expected, so duplicate values probably keep only their first number; that deserves a check. A 10 MiB value must match a path that ends with it, and a path one byte shorter must match nothing.